The result files (the CSV table and the RTF report) give no sign of what the program said about an element. Warnings and errors appear elsewhere, but not next to the element's row. Worse, an element whose input could not be read as written still gets a full row of numbers, and a section record an analysis program would import as if it were valid. I want each row to carry that element's warnings and errors in the user's language. An element in error should show only its ID and the reason, with no figures and no section record, so nobody takes guesses for results.

Today `ResultsWriter::Add` always calls `AddResultRow(ResultRow(p, element.id, factors_))` with the section properties, whatever the member's status. When `options_.writeRecords` is set and the run mode is not 'E', it also writes a `SectionRecord` to the CSV and a listing block. So a member whose section was not recognised as typed still gets numbers in the table and a record in the file. None of its diagnostics reach the CSV or RTF. The table header has three rows (groups, headings, units), and every row ends after its last value cell. The other outputs (the terminal table, the section report, the listing) are gaining error/warning handling alongside this, so the results files are the ones left behind.

My plan is a notes column at the end of every CSV row. It gets the heading "Notes", an empty cell in the units row, and nothing in the groups row, which labels column spans. Both `AddResultRow` overloads must emit it so the column count stays consistent. The vector-of-cells overload appends an empty quoted cell. The `ResultRowValues` overload takes a `notes` string, quoted because diagnostic text can contain commas or quotes. In the header I give that parameter a default of empty, so any other caller keeps compiling and gets an empty notes cell. I considered emitting notes only for elements that have diagnostics. I reject that because a ragged CSV is worse for anyone loading it into a spreadsheet.

For the RTF I don't add a column. That table's widths are fixed and notes can be long. Instead, whenever notes are non-empty, I write one full-width row under the element's row. Its `\cellx` is the sum of `layout_.widths`, with left, right and bottom borders so it reads as part of the element above. If the text contains right-to-left characters I wrap it in `\rtlch`, as the Persian messages need it. Empty notes write nothing, so clean runs look the same as before.

Error elements get their own path, `AddErrorRow`. In the CSV that means the ID, empty cells for the remaining columns, then the notes. In the RTF it means the ID and "-" in every other cell, then the notes row. I key this on `member.Status() == ElementStatus::Error`, not on the old recognised/usable flags, to match what the terminal table and report now use. For such elements I also skip the `SectionRecord`, since writing it is exactly the false result I want gone. The listing block is still written, because the listing code now prints the diagnostics and returns early for errors itself. Run mode 'E' still returns before any record or listing.

The notes text is built by a free function, `ResultNotesText(diagnostics, language)`. It prefixes each diagnostic with "Error:" or "Warning:" through `PickLanguage`, runs `DiagnosticLine` in the same language, and joins them with "; ", or the Persian semicolon when the language is 'F'. Keeping this free makes it testable without opening files. It also keeps the wording in line with what the section report prints.

Tests should pin down several things. The header's headings row ends in "Notes" and its units row has the extra empty cell. A clean element's row ends in `,""`. A warned element carries its joined notes and still has its numbers and section record. An error element's CSV line is the ID, empty cells and the notes, with no section record after it. A note containing a comma stays in one cell. The RTF gets a notes row only when notes are non-empty. `ResultNotesText` should be checked with mixed severities in both languages, including the separator.